When the keyboard reaches the trend chart, nothing on screen shows it. The chart is a tab stop, where a screen reader reads the trend out in words. A sighted keyboard user, though, cannot tell that focus is on the chart rather than lost. The chart should show a visible ring while it has keyboard focus and drop it when focus leaves.

TrendChart is a QChartView, and today it overrides mouse, resize and change events but never draws anything that depends on focus. The chart component draws its own grid, axes and series, so there is no frame or style-drawn focus indicator for Tab to light up. The cleanest place to add one is drawForeground. It paints over the whole scene after the series and limit lines, so the ring sits on top of everything. I call the base implementation first, return when hasFocus() is false, and otherwise draw an unfilled rectangle with a Highlight-coloured pen of width 2. The rectangle is the viewport's rect, inset slightly and mapped into scene coordinates, so the ring lies just inside the chart's edge and nothing clips it. Taking the colour from the palette keeps it in line with the other focus cues. I save and restore the painter.

The foreground is not cached, but a change of focus alone will not repaint it. I override focusInEvent and focusOutEvent to call the base handler and then viewport()->update(). The header needs the three new overrides. A test should check that Tab lands on MSChart1.